The fiscal summary window gets the working year by reaching into global session state. That hides its dependency and makes it hard to open against a given session, for example in a test. It should receive the session it works with explicitly, as the collections and statistics windows are starting to do.

Right now frmResumenFiscal is built from just a parent widget. In alActivar it fills txtAno with numeroDeAno(sesion().ano), reaching for the global session accessor. The window's real input, the working year, is invisible from its constructor. Sibling windows such as frmEstadisticas and frmCobros are being changed to take a const Sesion& and keep it in a sesion_ member. I want the same shape here so every window gets its year the same way. I'm keeping a reference rather than copying the year, so the window follows whatever year the session holds when it activates. It activates more than once, so reading at alActivar time matters. The year now comes from sesion_.numeroAno() instead of the free numeroDeAno helper.

Whoever constructs frmResumenFiscal, probably the main menu or window registry, now has to pass the session. The header needs the new constructor signature and the member. The session has to outlive the window. A test should build the window with a session for a known year, activate it, and check that txtAno shows that year.